Right now every caller that runs a macro has to turn the view's running-macro state on and then off again by hand, along with its result-store option. That is easy to get wrong and leaves the view stuck if a run bails out early. I want entering and leaving a macro run to be tied to a scope. The result-store tests also need to build their view with the commands registered, the same way the other suites do.

Today the result-store tests build a plain CKALDOView and call view.SetRunningMacro(true) before checking that SetMacroResultOption(0) decides without asking. The batch runner and the macro menu pair SetRunningMacro(true/false) with SetMacroResultOption(0) by hand, and the report writer toggles SetRunningMacro(true/false) alone. The menu even defines its own EndRun struct so the state is reset when a run stops early. I'll replace all of that with a scoped CKALDOView::MacroRun. It sets the state when constructed and restores it when it goes out of scope, so an early return or throw can't leave the view in running mode.

In this test I hold a const MacroRun for the body of MacroResultOptionDecidesWithoutAsking. I also switch the fixture to the test-side AssembledView and include ScriptedPlatform from its new location. Commands are now registered separately; the batch runner calls RegisterAllCommands. The test should still pin down that, inside the run, option 0 lets PrepareResultStore succeed with old results present and without asking a question. EndRun also called SetModifiedFlag; I still need to check whether the menu keeps that call.